The per-job send options member on the outgoing job row and the claimed job is named `Options`. That capitalised name breaks the lower-case convention its sibling members follow, such as `source`, and reads like a type rather than a field. It should be renamed to `options` everywhere it is used, including the engine, the handset, batch insertion and the tests, with no change in behaviour.

`COutgoingJobRow` declares `CSendOptions Options{}` next to fields like `sData` and `eHandset`. `CClaimedJob` is used the same way, through `job.Options`, next to `job.source`. `Options` reads as if it were a type or a static. Almost every use is a plain member access: the priority sort in `ClaimJobs`, `ReadOptions`, the validity check in `TakeInHand`, `SubmitParts` binding a local `options` reference, `Decide` copying `sClientRef`, `Recover`, and `COutgoingBatch::Insert`. So the rename is mechanical. I rename the field rather than add an alias or accessor, because an alias would leave two spellings of the same thing.

In `SubmitParts` the local `const CSendOptions& options = j.Job.options` now shares its spelling with the member. That is fine, because the member is always reached through `j.Job`. In `Insert` there is a local `bool options`. It is only ever used unqualified, so it never clashes with `job.options`. I still need to grep for every remaining `.Options` use, including the SMPP submit mapping and its `row.Options` tests. Any I miss fail to compile rather than misbehave, which makes this low risk. The tests need no new assertions. The existing engine-batch, schema-upgrade and submit-mapping tests already pin sender, priority, validity, report request, client ref and not-before through the renamed field, so they only need the new spelling.